The chorus effect only stores its settings. It accepts enable, type, speed, depth, mix and delay, remembers the sample rate, and never touches the audio. It needs to actually run as a chorus on mono and stereo buffers. Each of the three types should give its own voice arrangement. Depth should set how far the pitch wanders. Changing any setting, or turning the effect on or off, must not click. Changing the sample rate must keep delays at the same length in seconds. Until this works, hosts that enable the chorus hear the dry signal unchanged.

Right now `SetParameter` runs each value through the acceptance rules and writes it into `params`. `SetFs` keeps any positive, finite rate. Neither one builds delay lines, oscillator state or smoothing, so the chorus has nothing to process with. The flanger, echo and tremolo already got the same treatment, so I follow the pattern they share. There is a bypass object that cross-fades on enable changes. Smoothed values have a target and a current value, which I step with a one-pole coefficient over about 60 ms. A dirty flag starts a glide at the next block. Speed is checked with the shared `validSpeed` rule instead of a bare `v > 0.0`.

The core is a modulated delay: d = (sweep + 1) · amount + base, in samples. The sweep comes from one oscillator phase. I want depth to mean pitch deviation, not sweep width, so it maps to a ratio r between 1.0 and 1.02. The delay's rate of change peaks at amount · increment, so amount = (r − 1) / increment. That makes the deviation the same at every speed. The catch is that slow speeds ask for very long sweeps. So I size the lines for the 30 ms maximum base delay plus the full sweep down to 0.01 Hz. Below that speed, amount is clamped to (MaxDelay − base) / 2, so the read never goes past the end of the line. At those speeds depth gives less deviation than it asks for, which is an acceptable trade against unbounded memory.

Five voices share the one phase. Their offsets of 0, 270, 0, 180 and 90 degrees come from a single sin and cos per sample instead of five sin calls, and cos is skipped when no active voice needs it. A table of per-type gains picks the voices. Type 0 is one in-phase voice per side. Type 1 puts the right side in antiphase. Type 2 uses four voices at half gain. The gains glide too, so when the type changes every voice runs until the glide ends. After that, zero-gain voices are left out. In mono the right line is fed the left input, and the output averages both wet sums.

Enabling is special. If the bypass has fully stopped, I clear both lines so stale audio does not come back. If the chorus is re-enabled while it is still fading out, I keep the lines so it continues smoothly. That matches the flanger. `SetFs` now returns early when the rate is unchanged. On a real change it reallocates, resets the write index when either line grew, and recomputes the targets. Then it jumps amount, increment and base, because those are in samples and must hold their length in seconds. Mix and gains do not depend on the rate, so they keep gliding. The constructor seeds `params` with values chosen so that `SetParameters` with defaults pushes real updates. Then it jumps straight to the targets, so nothing glides at startup.

I also need `Settle` to snap everything for offline use. The phase is wrapped once per block to keep it bounded. Other pieces probably need a look: the header for the new members, plus the behaviour of the delay line's `Allocate` return value, `Mask` and fractional `Read`.

Tests should check several things. Instantaneous pitch deviation should stay within 2% at full depth across speeds, and should be limited below 0.01 Hz. Each type should route to the expected channels. The mono output should be the averaged wet signal. Changing mix or type mid-stream should produce no discontinuity. Re-enabling during fade-out should not clear the lines. After a rate change, the delay in seconds should stay the same. Invalid values should be ignored.